Exporting a wave file or a set of stems can take a long time, and once it starts it cannot be cancelled. The render runs until every step is done, even if the user no longer wants the result. A user should be able to stop an export that is in progress. The work should end promptly, and no half-finished audio should be passed off as complete. Stem exports should report which files were already written before the stop.

Right now renderLoop builds a StepPlan and hands its steps out through a StepQueue. The calling thread and its helper jthreads each take the next index with fetch_add and render that step into the shared buffer until jobCount is reached. Nothing can interrupt this. The simplest hook is an optional pointer to an atomic<bool> that the caller owns. StepQueue keeps the pointer and checks it with a relaxed load after claiming each index but before rendering that step. Steps already in progress finish, and no new ones start, so each thread returns within about one step's work and the jthreads join as they do now.

I use a pointer that defaults to nullptr rather than a reference or a callback. That way existing callers, and renderStem and writeStems which forward it, keep working unchanged. A relaxed load is enough because the flag only asks the threads to stop early; the buffer is not published through it. After a stop the buffer is only partly filled, so the header has to say that the caller must discard it. writeStems must check the flag after each renderStem, before taking a peak or writing a file. It must also skip the PCM16 re-render and report that it stopped. A test should set the flag before the call and confirm that renderLoop returns without hanging. It should also confirm that writeStems writes no files and sets stopped.